In the radial diagram property window, the "..." Edit Series List buttons are always greyed out, on the General page and on every series page. The Replace button on the series pages is disabled too, and clicking it would do nothing beyond a "no series" message. So users cannot pick which rounds and events make up a diagram's series, or swap one data series for another while keeping its line, fill and symbol styling. Both should work from the property window. After either edit, the series names and the current series selection should stay correct, and the diagram should be marked modified.

Right now CurrentSeriesGroup and BuildGeneralPage create each SB_SeriesList speed button and call setEnabled(false) on it, with no click handler. The Replace button does have a clicked connection to ReplaceClick, but it is disabled when created. FillSeriesPages also disables every ReplaceButtons entry on each refill. ReplaceClick itself only checks NumDiagramSeries < 1, shows the "no series defined" message, and returns. So the whole series-editing path is stubbed out, and the New-window test asserts that the buttons stay disabled.

For the series list I want the same pattern the other list buttons use: wire the click through RunAtCommandBoundary to a new EditSeriesList, just as SB_AxesList and SB_StationsList already call EditAxesList and EditStationsList. EditSeriesList first runs CommitPages so pending edits are not lost. Then it shows the rounds list form. On accept, it calls RebuildSeries with the form's Regions.Dest and Events.Dest, refreshes the names, re-evaluates SB_RangeSelection from HasChemical(Axis()), and calls Modified. I drop the setEnabled(false) calls entirely and do not add conditional enabling. ReplaceClick already reports the empty case, so an always-enabled button is fine.

Cancelling the dialog has a subtlety. Opening the rounds list form may touch RDModelSeriesCount and RDModelSeriesTimes. If the model editor is open and its outputs are current (not ModelOutputsStale, not ModelTimeSavesChanged), I snapshot both before showing the form and restore them if the user cancels. Otherwise a cancelled dialog would leave the model series state changed. ModelEditorOpen probably depends on the new TimeSaveTexts hook in the model hooks, treating the model as closed while that hook is empty. How it is registered still needs a check against the model editor.

Replace follows the same shape. The guard also checks DiagramHasSeries, because a stale NumDiagramSeries alone is not a reliable signal. The replace form is seeded from SeriesComboBoxes[0]. On accept, I set DiagramValuesOutdated so the values get recomputed, refresh the names, and call Modified. Cancelling changes nothing.

Both paths need the combo boxes to pick up new series names. FillSeriesPages only repopulates them inside its refill branch, and probably only when they are empty. So a small RefillSeriesNames clears each combo under a QSignalBlocker, so clearing does not fire selection handlers, and then calls FillSeriesPages. One problem remains: that refill branch unconditionally sets CurrentSeries to 1, so every edit or replace would jump the user back to the first series. I change it to reset only when CurrentSeries is 0. The existing std::clamp against std::min(NumDiagramSeries, MaxDiagramSeries) still keeps the index valid if the edit removed series. The disabling loop over ReplaceButtons in FillSeriesPages goes away.

The header needs declarations for EditSeriesList and RefillSeriesNames, and the new form headers need including. In the New-window test, SB_SeriesList[0] and ReplaceButtons[0] should now be expected enabled. The comment there about list dialogs not being built is now stale and should be updated. Beyond that, tests should check three things. Clicking Replace with no series shows the message and leaves the diagram unmodified. A cancelled series-list edit leaves the model series count and times as they were. Refilling names keeps a non-first current series selected when it is still in range, and clamps it when the series count shrinks.